The 1-2-3 tool's four user level lists (A-B, B-C, C-D and the projections) are read from fixed global settings each time a 1-2-3 tool is created. So they don't travel with the tool's "My Default" the way its other settings do, and the preferences code cannot read or write them. I want each list to be part of the tool's own settings, reachable by index. A list must stay within the 767 bytes a workspace block holds, and a longer list is cut after its last whole entry.

Today the `DrawingTool_MultiLine` constructor calls `ApplyDefaults()`. Then, only for `kToolOneTwoThree`, it fills `m_levelsAB`, `m_levelsBC`, `m_levelsCD` and `m_levelsCD2` from the `123_*_USER_SETTINGS` entries through `foundation::Setting`. The lists can be read through the four named getters, but nothing can set them. The `kMaxLevelListBytes` constant of 767 sits unused in the anonymous namespace. The same pattern exists for the line tool's parallels and the pitchfork's extension mask, and those are moving to "My Default" alongside this. I drop the global read here and leave the lists to the defaults path in ToolDefaults.cpp. That code probably still needs to learn to carry them, and I need to check it.

I add an indexed pair: `GetUserLevels(int)` and `SetUserLevels(int, std::string)`. Both go through one private `LevelsOf` that maps 0–3 to the members and returns null otherwise. A bad index then reads as an empty string and a set to it is ignored, with no separate checks. I move the byte limit and a list count into the class so callers such as the preferences store can see them. The four named getters stay as they are.

When a set is longer than the limit, I look for the last comma at or before position 766. I keep everything through that comma, so the result never exceeds 767 bytes and ends on an entry boundary. If there is no comma, the list becomes empty. A list of exactly 767 bytes is left untouched.

Tests should pin down: each index maps to the right member; index -1 and index 4 return empty and change nothing; a list over the limit ends at a comma within 767 bytes; a single long entry with no comma gives an empty list; and constructing a 1-2-3 tool no longer reads the old settings keys.